The TFCodEsp form class and its global FCodEsp pointer are not marked for export, so code outside the shared library that builds them cannot link against them. This blocks splitting the program into a library plus its users, such as the app or tests. The form and its global need to be reachable from outside the library.

TFCodEsp is declared as a plain class deriving from nrv::TForm, and FCodEsp is a plain extern QPointer. Once the data-side code is built as its own shared library, neither symbol is exported on platforms that hide symbols by default. Any other module that constructs the form, calls its methods, or reads FCodEsp then fails at link time. This likely includes the moc-generated meta-object that Q_OBJECT relies on. The fix is to include the library's export header, data/dravon_export.h, and put DRAVON_EXPORT on both the class and the extern variable. Marking only the methods would miss the vtable and staticMetaObject, so the export goes on the whole class.

The same treatment applies across the sibling forms and the data module, such as TFElegir, TSplash, TDatos and the free helpers TextoCodigo7 and TextoT. The app-side forms use ORBANE_EXPORT from their own header instead. Any header exported this way still needs a look to confirm it belongs to the data library and not the app library. It is also worth checking that the build defines the macro's building-side flag only when compiling that library. A useful test is a consumer outside the library that creates TFCodEsp with an owner, checks FCodEsp, and links cleanly.